Plain text written out as RTF does not always read back the same. A paragraph that starts with a letter, digit, '-' or space can get merged into the paragraph's preceding control word (for example `\fi` or `\ri`), which corrupts the text or formatting. Writing and then reading should round-trip exactly.

In DocumentToRtf, each block first gets its paragraph control words, such as `\ri%1` and `\fi%1`. Then every fragment is appended. When the character-format delta `w` is non-empty, a space is written after it. When `w` is empty, the escaped text goes straight after whatever came before. For the first fragment of a paragraph, that is the paragraph's own last control word. RTF control words run on through letters, and a numeric parameter takes digits and a leading '-'. So "-1 minus" or "2 dva" would become part of the parameter. A single space after a control word is also its delimiter and gets eaten, so a leading blank would vanish.

I will track whether this is the paragraph's first fragment. In that case I add a delimiter space only when the first character is a space, '-', or an ASCII letter or digit. Non-ASCII characters are kept out of the check because they would probably be escaped already, and a backslash or brace already ends a control word. Always adding a space would be simpler, but it changes output for lines that are already fine. A test should write and read back plain lines with braces, backslashes, leading whitespace, "-1" and "2", and check that the text and the re-generated lines both stay the same.